The benchmark's page-query bomb cases only ever use scriptlet rules with three arguments, so they grow the answer through rule count or placeholders per argument, never through nesting depth. We want a case that deepens the chain of arguments, each expanding into several copies of the next, so that the answer grows exponentially with depth and we can see how the page query behaves. Past the size limit the query should fail the way the native method does, answering "{}", and the benchmark must record that instead of crashing.

Today `bomb_rules(count, repeats)` writes `count` scriptlet rules for example.com. Each rule has a fixed shape: two arguments made of `repeats` copies of "{{2}}" and "{{3}}", then a 15-byte last argument that tells the rules apart. `page_bomb(rules, repeats)` builds an engine from that text, loads `bomb_resources()` (a 500-byte template of "{{1}}" placeholders) and times `page_query`. The two cases vary only the rule count and the repeats. Neither can deepen the nesting, and nesting depth is what makes the output grow exponentially.

I'll generalise `bomb_rules` to take an argument count. It starts with "example.com##+js(bomb", then for n from 2 up to `arguments` adds an argument of `repeats` copies of "{{n}}", then closes with the 15-byte last argument. With `arguments` at 3 this has to give exactly the same text as today: two repeated arguments for {{2}} and {{3}}, then the xxxxxxxxxxxx000-style tail. So `page_bomb_rules` and `page_bomb_repeats` now pass 3 and keep their current figures. I'm putting ", " and ")\n" into the snprintf format. The buffer is 32 bytes and the longest output is ", " plus 15 characters plus ")\n", which fits. The placeholder numbers only go up to single digits, so I'll document the valid range as 2 to 9. The size formula in the comment is 1,500 repeats^(arguments - 1).

The new case `page_bomb_arguments` runs one rule with 4 placeholders per argument, at sizes 3, 5, 7 and 9. At 9 arguments the answer would be 1,500 · 4^8 bytes, roughly 98 MB. That is well past 16 MB, so the page query is expected to throw. From the header comment I understand the engine enforces a cap and reports the overrun as an `InternalError`. I should check in `internal_error.h` that this is the type thrown on that path. Right now `page_query` would let the exception escape and kill the forked child, which would lose that size's sample. Instead I'll catch `InternalError` in `page_query` and return 2, the length of "{}". That mirrors what the native method answers when the query errors, so the benchmark measures what a caller sees. The sample then shows a small answer and, more interestingly, how long the query took before it gave up.

I considered catching the exception only in the new case, but `page_query` is the single place answers are measured. Putting the catch there keeps every bomb case consistent, and the existing sizes may reach the limit too: 8 rules at 15 MB each is 120 MB, and the cap is per query, so I should check whether page-bomb-rules at 8 could now report "{}". I'd rather see that honestly than have it crash. I'll also add `internal_error.h` to the includes.

Other details: the case list entry gets the label "page query vs nested arguments", uses `answer_bytes` like its neighbours, is not a cold case, and takes repetitions {2, 3, 4}. The header comment lists the new case next to the other two bomb cases with its formula and the 16 MB failure note.

To test this, I'd check that `bomb_rules(n, 3, r)` reproduces the old text byte for byte. The answer size should follow 1,500 · 4^(N-1) for N of 3 and 5. The largest size should report 2 bytes with the child exiting normally.